Several source files are not laid out the way the project's formatter wants. The AVX2 move-generation code is one of them. Its opponent-mask setup in the bit helpers wraps differently from what the formatter produces. The formatting should be made consistent so the format check passes and real edits produce clean, reviewable diffs.

The code in cpu::bits::detail builds the opponent mask `o` as the AND of a broadcast of `opp` with per-lane masks. Three lanes are masked with kInnerFiles and one uses -1LL, so that direction is left unmasked. The expression currently breaks right after `_mm256_and_si256(` and packs the `_mm256_set_epi64x` arguments onto two lines. The formatter instead keeps the first argument on the opening line, aligns the second argument under it, and gives the set's operands their own aligned continuation lines. This is purely a whitespace reflow. The lane order, the shift vectors (9, 7, 8, 1 and their doubles) and the sllv/srlv steps stay exactly as they are.

The same formatter pass touches other files: joined short lines, re-split long ones, one-line case labels and a sorted include. The simplest choice is to run the formatter over the tree rather than hand-edit each file. Since nothing semantic changes, the existing tests and the benchmark agreement check, which compares the fast forms, are enough. Passing the format check is the only new thing to confirm.